CRC-32 on large buffers is held back by the current kernels. They use carry-less multiplication only on 128-bit registers, even on processors that can do it on 512-bit registers. Checksumming should use the wider hardware where it exists and fall back as it does today elsewhere. The fast path must still give exactly the same results as the bytewise reference for every length and alignment.

Today the CRC-32 dispatcher picks Crc32Clmul when HaveClmulCrc32() says so and Crc32Slice8 otherwise. The clmul kernel folds 128-bit lanes, so on AVX-512 parts with VPCLMULQDQ most of the available width goes unused. I'm adding a 512-bit kernel that folds a larger distance per step. To avoid duplicating the tail logic, it hands its leftover lanes to a shared routine that folds them down and performs the Barrett reduction. The dispatcher tries the wide kernel first. Feature detection requires clmul plus avx512f and vpclmulqdq and caches the result.

The risky parts are the boundaries. These include where the wide loop hands off to the 128-bit tail, lengths just under and over one or more 64-byte blocks, and unaligned starts. So the agreement test in FastKernelsAgreeWithTheBytewiseOnes needs to widen. I'll sweep lengths up to 700 with offsets cycling through 64 rather than 16, so every alignment within a 512-bit load is covered and several wide iterations plus remainders are exercised. I'll also assert Crc32Vpclmul against the bytewise reference, guarded by HaveVpclmulCrc32() so the test still runs on machines without it. The random ranges and the full-buffer case stay as they are.